Plain CSV files always have their delimiter detected automatically. Users cannot tell the engine "this file uses semicolons" when detection guesses wrong. A user-given delimiter (comma, semicolon, tab or pipe) should apply to every plain CSV file a run opens, including named data sets, not only the working file.

DataCatalog holds the working entry and the named data sets. Its Open loads each one lazily with LoadDataFile(entry.path, entry.path), so no read options reach the loader. The loader now takes a CsvReadOptions, and that struct has a delimiter field where 0 means detect. The loader passes the field to SniffCsvDialect for plain files. If the catalog never carries the options, a delimiter given on the command line only affects whatever loads by another route, and named data sets still get sniffed.

I'll give the constructor a CsvReadOptions parameter, store it in readOptions_, and pass it on every LoadDataFile call in Open. This beats adding a single delimiter argument because blockBytes and workers travel the same way. The header needs the new member and the new signature. Whoever builds the catalog, probably the run command, must pass run.options' CSV settings, and that still needs a look. A test should check that a semicolon-delimited named data set loads correctly when the delimiter is given. It should also check that a zero delimiter still falls back to detection.